When a save has to rewrite a file in place, a crash or a killed process partway through can leave the file as a mix of old and new bytes. The next load then reads a corrupt protocol. The file should always end up either fully the old save or fully the new one. A save that was interrupted should be undone before the file is next read. A save must not report success while leftover state could later roll it back.

Today rewrite_in_place reads the old contents, reserves room, writes the new pieces, truncates and syncs, all directly on the target. If the process dies in the middle, nothing on disk remembers the old bytes. The put_back path only helps when we are still running to see a failure, and even then it ignores the result of write_at, set_length and sync. So the fix is to make the whole old contents durable elsewhere before touching a byte. That is the keep_old hook on InPlaceFile. The hook runs only when the read was whole (readable, and old.size() equals old_size), because a partial copy cannot undo anything. release_old drops the record, and it may run only once the file is flushed with final contents. I prefer this record to a temp-and-rename because this path exists precisely where a new file cannot be used.

The release points need care. After a successful sync, the return value is release_old's result, since a record that survives would undo the save at the next open. In put_back I release only if write, set_length and sync all succeed. Otherwise the record stays to restore later. The same goes for a reserve failure: if the length changed and I cannot set it back and sync, I keep the record. There is also a new put_back fault step, so tests can simulate a lost restore. Load needs to recover from such a record before reading, which probably lives elsewhere. Tests should inject faults at each step, including the journal steps, and check that the file is either old or new, and that the record exists exactly when it must.